A named pipe left in the program folder in place of the record of the shipped files (korvalo.shipped), the INI file (Korvalo.ini) or the working copy (~kvtemp.kvd) makes a start of Korvalo wait for good. It also keeps the program folder's lock, so no later start can run either. Such a start should read nothing from it, say once in its output what stood there, and finish its run normally. The next start should say nothing more about it.

A second problem arises when root runs Korvalo in another account's program folder. That account can rename a link over one of these files while the file is being written. The file the link points to must keep its mode and its contents.

According to the tests' own account of today's behaviour, a start that meets a named pipe where it expects korvalo.shipped, Korvalo.ini or ~kvtemp.kvd hangs there and holds the program folder's lock the whole time. The cause is probably that each of these files is opened for reading by name. Opening a FIFO for reading blocks until some writer appears, and nobody ever writes to it. The fix is to look at what stands there before reading it. If it is not a regular file, the start names it, treats it as damaged and moves on. For the record and the INI file that means writing a fresh file in its place. The working copy is only removed.

A plain existence or type check followed by an open by name would leave a window in which the thing could be swapped. I would rather open without blocking and without following links, then check the type on the descriptor itself. The same concern shapes the writing side. If the new record or INI file is written and then given its mode by name after it is renamed into place, an account that owns the folder can rename a link over that name in between. A root run would then chmod whatever the link points to. So the new file should get its mode on its descriptor, before it has its final name. After the rename, nothing should be done through the name. The other files carry this logic; here I only pin it down from outside.

This file holds the end-to-end tests against the executable, so I need two helpers. The first is LinkSwapper. It forks, drops to Nobody with setgroups, setgid and setuid (hence the grp.h include), and then loops forever: it unlinks .swap, symlinks it to a file owned by root, and renames it over the target name. Its destructor SIGKILLs the child and reaps it. All strings are built before the fork, so the child only makes system calls. The second is RunKorvaloAtMost. It runs korvalo through "exec" so that killing the waited-for pid kills korvalo itself. It polls waitpid with WNOHANG every 20 ms. Once the given number of seconds has passed, it records whether the lock is held by another before it sends the kill. A hanging start then fails its test with a useful note instead of stalling the suite.

The link test skips when no second user is available. It covers a first start, where korvalo.shipped is written, and a saving run, where Korvalo.ini is written with SaveDataBase=1. Because the outcome depends on a race, each case runs three attempts. Afterwards the secret file must still be mode 0600, owned by uid 0, and hold "root's alone". The run must exit 0, and when it saves, its output must contain " (saved); ".

The pipe test makes a FIFO for each of the three names. It then expects several things. The run ends within 30 seconds with exit 0 and empty stderr. Stdout carries the exact sentence for the case, with the folder path substituted for @, and also " (saved); ". The lock is free afterwards. A regular file stands at the name for the record and the INI file but not for the working copy. No "kvtemp copy.kvd" is left behind. A second run's output contains no "no file".

Sockets and folders at these names are edge cases handled in the unit tests for the INI file and the record. A folder is left in place and reported, not removed. The exact message texts here have to match those unit tests word for word.